Two places each read CLOCK_BOOTTIME on their own. The DNS storage has a BootTimeSeconds returning uint64_t, and the loop prompt has a private copy returning int64_t. This duplication risks drift. The boot-time clock and the type for an injectable "seconds now" source should live in one shared place that both use.

Right now the DNS storage file defines BootTimeSeconds by calling clock_gettime with CLOCK_BOOTTIME and casting tv_sec to uint64_t. It also declares a CDnsStorage::Clock alias, a std::function returning uint64_t, whose comment says it must never go backwards. The loop prompt has an anonymous-namespace copy that returns int64_t. I'll move the clock into a shared platform Clock header. That header provides BootTimeSeconds and a BootSecondsNow type. CDnsStorage then takes and stores a BootSecondsNow instead of its own alias, and the default argument stays BootTimeSeconds. The "never go backwards" requirement moves into the constructor comment.

The prompt's options.clock still wants int64_t, so its default becomes a lambda that casts the shared uint64_t result. Any other users of CDnsStorage::Clock probably need a look, since that name goes away. Tests that inject their own clock should still compile, as long as BootSecondsNow is callable with a lambda returning uint64_t. Expiry behaviour should be unchanged.